After a process forks, the child can still call methods on database objects it inherited from the parent. Those objects wrap core objects whose tasks wait on the parent's threads, so calls in the child can hang. Such calls should fail right away with a clear error telling the user to reopen the database in the child.

Today `check_receiver` only checks the Python type. If `self` passes `PyObject_TypeCheck`, the method runs, and a copy inherited across a fork looks just like a fresh object. Every method guards its receiver through `check_receiver`, so that is the single place to reject inherited objects. Checking each method one by one would repeat the same test many times. The reliable marker is the runtime's fork generation. Each instance stores the generation it was created under in a common `InstanceHead`. A helper in the pyclass header, `made_in_this_process`, compares that stored value with the current generation and raises RuntimeError when they differ.

I add the include and return the helper's result on the type-check success path. The missing-self path and the wrong-type path stay as they are. Releasing an inherited instance has already changed: it leaks its content rather than waiting on the parent's tasks. Tests should check that a method call on an object inherited from before the fork raises RuntimeError in the child. They should also check that an object created in the child works normally, and that deallocating an inherited object does not hang.